The import code keeps its own private copy of the multi-file dialog routine and the seismic trace file filter. Other parts of the exchange code need the same "pick several trace files" behaviour and the same filter listing every format the readers identify. Two copies can drift apart, so there should be one shared version. The dialog must look and behave the same as it does now.

Right now AskFiles in this file does everything itself. It clears the vector and picks the filter and title from the import kind: the ZTD filter for kImportZtdFiles, the SEG-Y filter for kImportSegyFiles, and the file-local kTraceFilter for everything else. It calls WSelectFileDialogMulti, drops entries that are empty or only blanks, and succeeds only if WDialogQuery(4) returns 1 and at least one name is left. That clear, filter and query sequence is the multi-select version of what AskFileName already does in the shared dialog helpers. The trace filter string is also something another caller, probably a preview feature, will want.

So I'll add AskFileNames next to AskFileName with that exact body. I'll also move the trace filter into the header that holds the ImportKind enum as an inline constexpr kTraceFileFilter, with the same text. That way it is not copied into every file that includes it. AskFiles then just picks the filter and title for each kind and calls the helper. The ZTD filter and the SEG-Y constants stay local, since only this file uses them. I need to make sure file_preview.h declares AskFileNames, or pulls in a header that does, and that the other headers this file already includes provide kTraceFileFilter. A test should check that the result is false when the query code isn't 1 or when only blank names come back. It should also check that the vector is cleared before each call.